Two places that store a new property record (addNode, and the pending-record path in the class header) each build the same record by hand and each set m_unspilled. The copies can drift apart. One way of building a record is wanted, so both paths always store texts and mark the store unspilled alike.

Right now PropertiesGathering::addNode and the private helper in the header that pushes onto block.pending each build a Block::Record inline. Each does keepText for name, type and value, casts the three sizes to uint32_t, and sets the node to -1. After that, each sets m_unspilled = true on its own. The two copies are identical. But if the layout of Record changes, or the rule for when texts become unspilled changes, someone has to remember to edit both. Forgetting one would leave a path that stores texts without marking them unspilled.

I'll pull the construction into a single member, recordOf, that returns the record and sets m_unspilled itself. Both call sites then just push its result. I'm keeping the flag inside the builder rather than at each caller, because making a record is exactly when new texts may enter the store. In addNode, the early-return path for a found record doesn't create a record, so it still leaves m_unspilled untouched, as it does today. The index insert for non-empty names stays as it is. A test should add nodes through both paths and check that the stored texts and sizes are unchanged, and that the unspilled state is set after each.